When another program holds the SQLite database, a statement can keep the window frozen for minutes. It then fails with the driver's raw text. The user should instead get a plain Swedish message saying that the register is in use by another program and to try again shortly. Jobs such as the export also need a way to tell whether any database failure was reported while they ran, so they can warn that the result is incomplete.

Today DoSQLError reads the first diagnostic record of the statement, or of the connection when the statement is null. It passes that message text straight to showMessage and returns 0. It keeps no record that a failure happened. The connection string now carries a Timeout of 3000 ms, so a lock ends in a failure instead of a long stall. That makes a clear message for this case worth having. SQLite reports busy as native error 5 and locked as 6. I check nativeError against these two codes and show kDatabaseLockedMessage instead of the driver text. I match on the native code rather than on the SQLSTATE or the message, because the code does not depend on how the driver words things. If SQLGetDiagRec is never called because the handle is null, nativeError has to stay at whatever value it was initialised to before. I need to check that this value is not 5 or 6.

For the export and other callers I add a process-wide counter, failuresReported. I increment it at the very top of DoSQLError, so every report counts, the locked case included. reportedDatabaseFailures exposes it, and callers compare the value before and after a job. A plain int is probably enough if all database work runs on one thread, but that needs a look. A test should confirm that native codes 5 and 6 produce the locked message, that other codes still show the driver text, and that each call raises the count by exactly one.